The custom list box has two weak spots that nothing checks today. When an in-place edit finishes, by Enter (accepted) or Escape (ended), the list fires its edit events. A handler is free to destroy the list, and the list must not touch itself after that. Second, settings made while the list has no window must show up in the window once it is created, exactly as if they had been made with the window present. That covers the virtual count, the chosen row, the top row and the sideways scroll extent. Both need to hold and to stay held.

The list box fires OnEditAccepted when an edit ends with Enter and OnEditEnded when it ends with Escape. Those handlers are the caller's code. If the list still does its own work after calling one of them, such as removing the editor, reselecting a row, refocusing or repainting, then a handler that frees the list turns all of that into use of freed memory. The same concern is being covered for other controls: the combo edit's button click and its key event, where a handler can free the edit. So I want the list to meet the same standard. I still need to look at the list box code to see whether anything runs after those events fire. If something does, it has to either stop when the list is gone or move ahead of the call.

The test for this builds a fresh list for each of the two paths. It gets the items "apple" and "cherry", leoF2Edits, and item index 1, and F2 opens the editor. I keep the editor pointer before installing the freeing handler, because the list can no longer be asked for it afterwards. Then I press Return or Escape on the editor inside a scope watched for freed-memory use. After that scope the list pointer must be null. That shows the handler actually ran and freed the list, so the test cannot pass just because no event fired. I use one loop with a scoped trace rather than two tests, because the setup is identical and only the key and the event differ.

The second concern is state set without a window. A virtual list keeps its count, its chosen row and its top row in the native listbox. A list that scrolls sideways keeps its horizontal extent there too. If the control writes those values only when a handle exists, then a value set before the handle exists is probably lost when the window is made. It can also be lost when the window is recreated, unless the control stores it and replays it on creation. I still need to check that the count, the item index, the top index and the extent are all kept and reapplied, and also that switching to ltmClip clears the extent.

For the test I compare two runs rather than assert fixed numbers. One run makes the change with the window present. The other makes it before the window exists and reads the state once the window is there. The scroll box and tree suites use the same pattern through a shared window-recreation helper. Comparing against the with-window run avoids hard-coding what a listbox reports for, say, a 36-character item's extent, which depends on the font.

The readout goes straight to the native window: LB_GETCOUNT, LB_GETHORIZONTALEXTENT, and the list's own ItemIndex and TopIndex. That way a value that only lives in the wrapper cannot hide a window that never got it. The cases are the virtual count dropping from 50 to 40, a chosen row of 30, a top row of 25, a wide item added to a sideways-scrolling list, and a switch to ltmClip. The cases whose names start with "virtual" build the list in virtual mode. The rest build a horizontal-scroll list holding "ab". All of them set OnData so virtual rows have text. The form is shown first so that the window really gets created.

Edge cases I keep in mind: a top row only holds if the list has enough rows to scroll, which 50 rows at a height of 100 gives. Switching to ltmClip has to reset the extent rather than keep a stale one. If the freeing case passes only when no event fires, the null check catches that.